When the command-line tool runs out of memory while encoding a video (mp4 or webm), it should fail cleanly. It should exit with code 1 and print the German "not enough memory to create the video" message naming the output path. No partial video file should be left behind. Users need a clear reason, not a crash or a corrupt file.

Other paths in the CLI already report memory exhaustion with a dedicated message. The video encoder, which allocates large frames on its own, probably lets an allocation failure escape as a generic error or abort, and it may leave a half-written file. I intend to catch allocation failure around the video encoding for both containers. The handler prints "grimasso-cli: Nicht genügend Arbeitsspeicher, um das Video zu erzeugen: " followed by the path, removes the incomplete output and returns 1. I still need to check how the encoder library signals allocation failure, whether by exception or by error code, so that both cases map to this message.

The test first creates a 4000x3000 bitmap. It then runs a 500 ms, 10 fps rotation under ulimit -v 600000, which leaves room for the picture and its maps but not for the encoder's frames. It asserts the exact stderr text, exit code 1, and that the video file does not exist, for both mp4 and webm. AddressSanitizer needs more address space than this limit allows, so the test skips under it.